The control-panel config test for key-fader button enables checks only one button in the middle of the range: fader 2, button 3. It never touches the first button of the first fader or the last button of the last fader. An off-by-one error at either edge, in the indexing of enables or in the clearing that follows a new assignment, would pass unnoticed. The test should also prove that the corner buttons take their enables on every panel, and that a fresh assignment of those buttons clears the enables again on every panel.

Today the test echoes a config in which every panel enables button 3 of fader 2. It also carries one enable for fader 0, button 4, in controlPanelKeyFaderEnable, which is expected to be dropped, so getKeyFaderButtonEnable(0, 0, 4) reads 0. A second record then assigns button 3 of fader 2 with mask 0x1 and selMe 0, and sets an enable for it only on subControlPanel1. The test expects the tuple (0, 1, 0) across the three panels. Everything rests on one interior button. Bounds mistakes in mask shifts or array indexing tend to appear at index 0 and at the last index, and those are never exercised.

I plan to add a small table of corners: fader 0 with button 0, and fader N_KEY_FADERS - 1 with button KzifKeyFader::KEY_FADER_BUTTON_NUM - 1. In the first record, for every panel, I OR their bits into the existing mask through the enables(p, k) helper and set enable[b] to 1. I use OR rather than assigning because fader 0 already carries the bit-4 enable on panel 0. Assigning would overwrite that mask and quietly change what the "dropped" expectation proves. After the echo I expect each corner to read 1 on every panel, with p, k and b streamed into the failure message so I can tell which one broke.

In the second record I assign both corners the same way as button 3 of fader 2, with mask 0x1 and selMe 0, but give them no enables. So every panel for every corner should read 0 after the echo. The existing tuple check and the check on the back record's masks stay as they are, so the interior case still shows that the panel the record sets keeps its enable. The corners add the edge coverage. No production code should need to change unless these new expectations fail.